The gait and report commands read the options they share with kinematics (scale, the angles and joints, reference band files, detection, the filter, the feet, and the report's header fields) through gait-specific parsing. The same option can therefore be read, checked and worded differently depending on the command. Choosing the run's calibration, meaning an explicit --scale or else the video's calibration file with a damaged file refused, is also handled inside the gait code. Every command should accept and reject these options the same way, with the same messages, and settle calibration the same way.

Today GaitArguments carries its own copy of everything a command can be told: the setup, scale, angles, joints, references, the detect flag and a HeaderOptions used only by report. The gait source file holds the helpers that read these, including the header-field lookup, the foot parser with its "SIDE=HEEL,TOE" problems and the marker-ID message. This header exports the number, given-twice and angle-twice message helpers and JointGivenTwice. GaitSource also carries a calibrationPath, and Analyse reads that file itself whenever no --scale is given. All of this is option handling that other commands probably need too, so it should not live under gait.

I am moving the shared fields and their parsing into a common options unit. GaitArguments will derive from a CommandOptions base and keep only the video and the output path. One ReadOption, told which options a command accepts, will handle each option. It returns -1 for an option the command does not take, so each command can refuse it in its own way. HeaderOptions, the foot reader, HeaderText, FootProblem and MarkerIdProblem move there unchanged. The message helpers and JointGivenTwice leave this header, and I need to check that every caller now includes the new header. I prefer a base struct over a member struct because the existing code reads arguments.angles, arguments.scale and so on directly, and with a base struct those accesses keep compiling.

For calibration I am dropping calibrationPath and asking the workspace for CalibrationForRun(scale). It reports whether the file was damaged, its path and the problem. Analyse still prints DamagedCalibrationText and returns 1 in that case, so a file with pixels where millimetres belong still stops the run. Whoever fills GaitSource no longer sets a path, and those callers need a look.

Tests should pin down the foot cases: a missing "=" or comma, a non-integer or out-of-range ID, the same ID used for heel and toe, a side other than R or L (which returns 1 rather than 2), and --foot R given twice. They should check that report still takes the header options and that gait, whose header is the report's only, refuses them. A damaged calibration file must still fail with its path in the message, and an explicit --scale must override the file.